In the manual survey mode, only an accepted EM34-3 station writes the held GPS position with its records. Readings recorded from any other instrument's record switch get no held position. Every manual-mode reading should carry its position, written just before the reading's records, so that each reading can be located.

Today AcceptStation decides inline whether to write the held position. It does so when nSurveyMode is 2 and bWriteGpsWithReading is 0. It then calls a local WriteHeldGpsSentences, which, under mtxGpsHeld, writes the held position and satellite sentences with flag 'p', counts the position and clears the held flags. It then sets bWriteGpsWithReading so the reader writes the next position once. No other record path does any of this, so other instruments in manual mode never get a position tied to a reading. I want one shared routine declared in this header, next to the GPS reader's other entry points, so that every recording path calls the same logic. The mode check and the check of the flag the reader still owes should move inside it. The test of that flag should happen under the mutex.

The routine returns 1 when it wrote, or when it had nothing held to write. It returns 0 outside manual mode or while the reader still owes a position. AcceptStation can then use that result to start the station and its map segment. The text reading path, the sentence path, the EM38-4 path and both normal-step paths each need a call placed before their reading's record write. In both normal-step paths the call goes inside the start-tick check, so that a reading that is skipped writes no position. A test should check three things. A manual-mode reading writes the position once, just before its records. A second reading, made before the reader has caught up, writes nothing. Other modes are left untouched.